Holding an excerpt of decoded audio while a song is decoded currently grows its buffer as the bytes arrive, so a long held range is copied over and over and its pages fault in one by one. When the range spans pieces, joining them copies it yet again. The held excerpt should fill without repeated copying, and the common single-piece case should not be copied at join time either.

In the piece decoder, the first time bytes fall inside the hold window I set `run_.heldFrom` and then append to `run_.held` with a plain insert. The vector grows by doubling, so each growth copies everything held so far and touches fresh pages. The window's end, `window_.holdTo`, is already known at that point, so I reserve `holdTo - begin` up front through a shared `ReserveHeld`. The single-decoder `Hold` path uses the same helper. That helper skips ranges above a cap (an open-ended range grows as it comes), and it prepares the pages for writing. The page advice that the song keeper does moves into a shared os helper. I put the reservation inside the existing try so that a `bad_alloc` from it takes the same fallback as the insert.

In `JoinPieces`, when nothing has been joined yet and the range starts at the start of a piece's held bytes, I trim `run.held` to `holdTo - holdFrom` and move it into `joined.audio.held` instead of copying it. Any other case still inserts. The trim is a shrinking resize, so it does not allocate. Tests should check that the joined bytes are identical for a range inside one piece, a range across pieces, and a range that starts partway into a piece.